Two routines, the one that gathers a position's changes and the one that walks its moves, each repeat the same code for walking a position column's rows across chunks. Each sets up a chunk cursor, splits the range into per-chunk runs, works out the run's first row and its values pointer, and checks validity by chunk offset. The walk should be written once and shared by both, with no change in behaviour or speed.

Today both `gather_changes` and `for_each_move` call `position_rows_from(position, from)` and then `equity::for_each_run(to - from, ..., pos_rows)`. Inside the callback each one computes `first = from + run_first`, takes the chunk from the cursor and sets `values = v.values + pos_rows.start()`. Each branches on `v.validity == nullptr` and, in the null path, tests `v.valid(vs + k)` with `vs` saved from `start()`. I will put this once in the header next to `position_rows_from`. A small run struct will carry the first row, the length, the values pointer, a reference to the chunk and the chunk-relative start. Its `has_nulls()` and `valid(k)` will hide the offset arithmetic, so a caller indexes by k within the run and cannot forget to add the start. A `for_each_position_run(position, from, to, on_run)` template will drive the cursor and call `on_run` per run. The header then has to include `strategy/equity/rows.h` for `for_each_run`.

I considered having callers receive raw arguments, but that keeps the offset bookkeeping in each caller. The struct holds a chunk reference that is valid only during the callback, which is fine because callers use it only there. The block-comparison fast paths stay in the callers, because their logic differs. Existing tests for changes and moves should still pass unchanged. They should cover a range that starts mid-chunk, spans several chunks, and includes chunks with and without validity bitmaps, so the row offsets and the null skipping are both checked.